The viewer's failed-open test carries the whole catalogue of ways an open can fail: the driver missing, the channel already held by another client, the card at another address, no firmware, and a loader that never takes a block. It also carries the machine setup each failure needs, and it picks that setup by comparing message strings. That knowledge is useful wherever a program opens the card, but today it lives in one test file and cannot be reused. Pull it out so other test suites can run the same failures, and keep the viewer's cases, names and checks as they are.

At present the failed-open test defines its `FailCase` struct (name, `MachineSetup`, message) and a `PrintTo` for it. It lists five cases inline in `INSTANTIATE_TEST_SUITE_P`. Inside `ShowsTheMessageAndEnds` it then does the extra setup by inspecting the case. For a Win95 machine expecting "Channel Is Allready Opened", it opens `\\.\VORNAKM` itself and sends `vxd::kClaim`, so another client holds the channel. For "Download Error", it installs a `FakeTele` whose card has `answerOnPoll = 0`. The test keeps the claiming handle and closes it at the end when it is valid. None of this belongs to the viewer in particular. It describes how to make the card open fail, and another program's tests would have to copy it, string checks and all.

I'll move the case data and the arrangement into shared test support. An `OpenFailures()` gives the list, and an `ArrangeOpenFailure(const FailCase&)` does whatever each case needs beyond `Boot`. The arrange function returns the handle of the second client, or `INVALID_HANDLE_VALUE` when it makes none. The caller still owns that handle and closes it after the checks, as the test does now. The other option is to give each case a callback in the struct. That would make the case list harder to print and compare. Also the arrangement needs the fake driver headers, which I'd rather keep out of every file that only wants the list. With the arrangement moved out, this file no longer needs `fake_tele.h` or `vxd_requests.h`.

A few details have to survive the move. `PrintTo` must stay in the same namespace as `FailCase` so gtest finds it. If it ends up in a header it has to be inline, and so does anything else defined there. The instantiation switches to `::testing::ValuesIn` over the returned container. The name generator still uses `info.param.name`, so the generated test names stay DriverNotLoaded, ChannelHeld, CardElsewhere, NoFirmware and BlockNotTaken. The arrange function should keep the Win95 condition on the channel-held case exactly. It should also keep the "Download Error" case working with `driver = false`, as it does today, rather than being tidied into something else. The `FailedOpen` class and the test body keep their messages and shutdown checks.

The existing test is the main check here. All five cases should still instantiate under the same names, and each should show its one message box and end without a tick. If the list or the arrangement drifts while moving, a case will either show the wrong message or open successfully, and this suite will catch it. Any other suite that later adopts the shared list is probably worth a quick run for the same reason.